The fuzz check on encoded file names fails on names that begin with U+FEFF, although such a name is written and listed back unchanged. The round-trip test through the file system's encoding drops that leading character, so the fuzzer reports a false failure. The check should compare against what a directory listing actually yields, BOM included.

In CheckEncoding the name is encoded with QFile::encodeName, decoded again with QFile::decodeName, and required to equal the original. decodeName probably treats its bytes as a whole text, so a leading U+FEFF is taken as a byte-order mark and skipped. A directory listing keeps that character, so the check rejects a name the file system stores correctly. I decode the bytes myself with a UTF-8 QStringDecoder that has ConvertInitialBom set, so the initial BOM becomes U+FEFF instead of vanishing. I also require that the decoder reports no error, so bytes that are not valid UTF-8 still fail, even if the decoded text happens to match. I avoid removing U+FEFF from both sides before comparing, because that would hide an encoder that adds or drops the character on its own.

A test should cover four names: one that begins with U+FEFF, one made of U+FEFF alone, one with U+FEFF in the middle, and one with an unpaired surrogate. The first three must pass. The last must still fail, either through the comparison or through hasError.